The "Mask Directory" browser window opens as an empty form: it has a name and a caption but no toolbar, path box, file views, mask and filter fields, OK/Close buttons or check menus. Its event handlers exist but nothing reaches them, so the main window's new-directory command cannot offer a usable way to pick pictures from a folder. The browser should appear as a complete, stay-on-top window with every control, menu and shortcut wired to its handlers. Then users can browse folders, check files and hand the checked files back to the main list.

Today the `TFormSelDir` constructor only sets the name "FormSelDir" and the caption "Mask Directory". Every field the form declares, from `ListView` and `CheckListBox1` to the toolbar buttons, the path combo and the popup menu items, stays null. The handler methods (`btnBrowseClick`, `cbPathKeyDown`, `ListViewData`, `CheckAllClick` and so on) are never attached to anything. The window cannot work until it builds its components and binds them.

I plan to split construction into three steps: `CreateComponents`, `CreateMenus` and `BindHandlers`. I bracket component creation with `DisableAlign`/`EnableAlign`, so the aligned children (the left `ListView` with its `Splitter1`, the top `CoolBar1`, the client `CheckListBox1`, the bottom `Panel1`) are laid out once, after they all exist. The bounds I give are only starting places; alignment decides the final geometry. The creation code repeats itself a lot, so I'll use a few helpers in an anonymous namespace: one that names and places a control, one that makes a toolbar button, one that makes a grouped check button for the view styles, and one that appends a menu item with an optional shortcut. A glyph enum indexes the image list, which I fill from the application style's standard icons. That avoids shipping bitmaps.

The view buttons share `btnLargeIconsClick` and are told apart by `Tag` 0 to 3. `btnList` starts down to match the list view's `vsList` style, and `btnReport` stays hidden. `ToolButtonCheck` is a drop-down button whose arrow opens `PopupMenu1`. `ToolButton4` opens `PopupMenu2` on a right click. Neither exists in the toolkit yet, so `TToolButton` needs drop-down and popup menu setters, and the toolbar needs to widen a drop-down button by its arrow. `cbPath` must be an editable combo that reports keys before Qt handles them. So `TComboBox` gets `SetStyle`, `SetText`, `SelectAll` and an `OnKeyDown` hook that swallows a key set to 0. I'll check that `OnChange` means "chose an entry", because it is bound to `cbPathClick`, while typed paths go through `cbPathKeyDown`.

Some handler signatures don't fit the `Event` adapter, so I bind those with lambdas: the close query (which ignores the `bool&`), the key-down events, the virtual list-view data, hint and find events, owner drawing and mouse-down. The close box goes through `OnCloseQuery` to `Form1Close`. I also override `reject` so the dialog's built-in reject path, such as Escape, runs `BitBtnCloseClick` inside `Guarded` and does not skip the form's own logic. I need to confirm that this matches the intended split, where the Close button only hides the window. The stay-on-top flag and a 640 by 430 size are set before anything is built.

Outside this form, the main window should start using the browser. `NewDirectory1Click` sets `FOnOk` and shows the form. `ImportBrowserChecked` copies the checked entries into the left list. `GetCurrentList` returns the browser's check list while the browser is the active form, so the shared check and select commands act on it. The entry drawing moves into a shared routine both forms can call.

A test should build the form and check the following:
- every named component exists and has the right parent;
- the four view buttons are grouped, carry tags 0 to 3, and only `btnList` is down;
- `ToolButtonCheck`'s drop-down menu is `PopupMenu1` and `ToolButton4`'s popup is `PopupMenu2`;
- the menu shortcuts are as listed, including the Ctrl+Alt variants for the check-all items;
- `cbPath` is editable;
- a key zeroed by `OnKeyDown` does not reach the combo;
- rejecting the dialog runs the Close handler.